When a model asset is unloaded, the renderer's model release hook does nothing. Cached per-model renderer data is left behind and can go stale or leak. Unloading a model should drop its renderer-side state, and unloading before the model cache exists should stay harmless.

Right now release_model is an empty stub, like the material, texture and environment hooks. The comment above them says the Parts that build those caches fill them in. The model Part now exists behind renderer_model.h, so the hook should forward to renderer_on_model_asset_unload with the asset system, handle and user pointer. Otherwise an unloaded model keeps its cached GPU or bookkeeping entry. A reload that reuses the handle could then hit stale data.

The user pointer is the RendererState. I check its models field before forwarding. The hook can probably fire before the model cache is set up or after it is torn down, and a null cache should be a silent no-op. The check lives in the hook, which keeps the model code free of registration-order concerns. I need to confirm that renderer_on_model_asset_unload accepts the same (AssetSystem*, AssetHandle, void*) signature. I should also confirm the hook is registered with the RendererState as user data. A test should load a model, render it so the cache entry exists, unload it, and check that the entry is gone. A second test should unload with models null and check that nothing crashes.